A period length (`delalltime`) or overtime length (`jstime`) of zero or below is accepted today. So is a fraction such as 0.5 that rounds down to zero. Any of these leaves the game clock with no time to count. Such values should be ignored so that the length already set stays in place. The defaults are 720 for the period and 300 for overtime.

Right now `delalltime` and `jstime` go through `setRounded`. It takes any number that parses, so "0.5" becomes an overtime length of 0, and "0" or "-100" are stored as they are. The test table even expects "0.5" to give "0". The only special case is an empty `jstime`, which resets to 300. A length of nothing or less gives the clock nothing to run. I'll add a helper next to `setWholePart` that writes the field only when `sys::toInteger` returns a value greater than zero. Otherwise the field keeps what it had. The other rounded keys, such as `makenum`, keep `setRounded`. Their rules differ, and this bound only makes sense for lengths.

One thing still needs a check: whether "0.5" reaches the new helper as zero or fails to parse. Either way the field is kept, which is the outcome I want. The empty `jstime` case stays as it is. In the SetSetting table, "0.5" and "-60" for `jstime` should now leave 300. "0" and "-100" for `delalltime` should leave 720. A settings-file case with `delalltime=0` and `jstime=-100` should likewise leave 720 and 300. These tests pin that invalid values keep the previous length rather than reset to something else.